The drive scan in SgIoTransport::Init relies on a catch-all exception handler around std::stoi to skip devices whose "type" file does not hold a number. That should be an ordinary parse check with the same result: devices with a non-numeric type are skipped and the rest are listed.

Today Init reads each device's "type" file with ReadLine and keeps the default of 5 when the text is empty. Otherwise it calls std::stoi inside a try with catch (...), and any throw, whether no digits or a value out of range, skips the device. The catch-all is broader than it needs to be, and an exception is a heavy way to answer "is this a number". I'll use std::from_chars from <charconv>, which reports both failures through its error code without throwing. It does not skip leading blanks the way stoi does, so I first step past spaces and tabs with find_first_not_of(" \t"). Text made only of those blanks is skipped, where stoi would have thrown. Trailing text after the digits is still ignored, as before.

One difference needs a look. stoi also accepts a leading '+' and other kinds of whitespace, and from_chars accepts neither. Such type files are probably not real. Tests should cover a plain number, a number after leading blanks, letters, blanks only, an out-of-range value, and an empty file that keeps type 5.